Today the interactive mode of cqkv runs its own typing simulation on top of the engine, with its own fixed 1-0 selection keys, its own paging and its own notices. What a user sees in the terminal can therefore differ from what the real input method does. The wanted outcome is that interactive typing drives the input method itself. The screen should show its text, marked text, candidate page with its own selection keys and page label, and whatever it logs. The user's own dictionary should be read the way the input method reads it, and never written to.

Right now renderSession takes a TypingSession and builds the screen from cqinput's InputEngine directly. It prints "Code: reading (keys)" from engine.readingDisplay() and engine.code. It lists candidates by labelling rows with kSelectionKeys and computes "page n/m" from a CandidatePage. Last it shows the session's notice. None of that is what the input method presents. The selection keys, the page size and the page label are all reinvented here, so the tool cannot catch differences between itself and the real frontend.

I'm switching the screen to a TerminalSession that runs the input method. The text comes from session.text(). The composing line comes from the last step's marked text. Candidates come from the runner's KVCandidateWindow: for each of its kPageSize rows I print the number label and the text, skipping rows whose text is hidden. The page label comes from the panel's page string rather than my own arithmetic. The candidate block appears only when the panel is visible, is not in toolbar mode and has items, so a toolbar-only panel draws nothing. The notice is replaced by every line in the runner's log. The help line can no longer promise "1-0", so it refers to the page's own keys.

The signatures become non-const, since reaching the runner needs a mutable session. Draw, RunLoop and runInteractiveTerminal change the same way. runInteractiveTerminal now takes SessionOptions and reports log lines to stderr when no table loaded. Startup passes the table path, and the user dictionary only if it exists. Tests should pin down a few things. Hidden rows are omitted. The labels are the window's, not a fixed sequence. The page line reads "page " plus the panel's string. Toolbar panels show no candidates. Every log line appears in order.